When a program using the standard settings ends with changes not yet written, for example because the system stops it, the final write happens too late. It runs while the process's other statics are being destroyed, after parts of the file layer it depends on may already be gone. A write started earlier on a worker can also still be running at that point. The wanted outcome is that the standard settings make their last write as the application ends, while everything they use still exists, and that nothing is written after that. If the lock is free, every change reaches the file. If another program holds the lock, the write gives up within its wait, says the changes are lost, and leaves the file unchanged. Either way the program exits cleanly and leaves no lock file behind.

Today standardUserDefaults() holds a function-local static UserDefaults and registers a qAddPostRoutine that calls synchronizeBeforeExit(). After that post routine, the static's destructor runs among the other statics' destructors and writes whatever is left. The file layer's known digests and its removals may already be destroyed by then. The hooks() singleton was already leaked for this reason, but leaking one singleton only protects that piece. Nothing stops a worker write from finishing after the post routine, and its ended callback can restart the timer. A change arriving later can also start the timer from its queued invocation.

My plan is to leak the standard instance instead: a pointer to a heap UserDefaults that is created once and never deleted. The post routine then becomes the one and only final write. Before calling synchronizeBeforeExit() it sets a new applicationEnded flag, stops the timer, and calls stopWrites(), so that no worker write outlives the end. The writing.ended handler returns early when applicationEnded is set, just as it already does for quitWrite, so a cancelled write does not reschedule. The queued timer start in the change path also checks the flag. Patching every path that could fire during static destruction would be the alternative, but it stays fragile. Never destroying the instance removes the ordering problem entirely. Instances other than the standard one still write in their destructor.

The header comments need updating to say that the standard settings write at the application's end and nothing after. A process with no QCoreApplication has to write through synchronize(). The test should launch a helper program that ends with pending changes and run it in two cases. In the first the lock is free, and all keys must be in the file. In the second another program holds the lock until the end, and no keys may be written and the "lost" message must be reported. In both cases the program must exit normally with code 0 and leave no lock file.